When a point runs split across runners, the block loop still shortens its calls while every block so far has been erroneous, to stop near the erroneous-block limit. The split engine has already simulated its chunks ahead, so a shorter call ends the split and the point finishes on one thread. Such engines should always get full-size calls, so split points stay split.

Today runBlocks starts each call at engine.capacity(). While counts.errorBlocks equals counts.transmittedBlocks, it cuts the call down to erroneousBlockLimit(p) minus the errors so far, with a floor of 1. That avoids simulating blocks for nothing when a weak decoder fails every block. SplitEngine, though, simulates its chunks ahead, and its calls have to be exactly the next chunk's size as blocksInNextCall gives it. The loop's shortening breaks that. The plan is abandoned and the local engine finishes the point alone. I don't want SplitEngine special-cased by type inside the loop. Instead I'll add a virtual on BlockEngine, plansCalls(), returning false by default, that says the engine plans its calls by volume and progress lines alone. SplitEngine overrides it to return true, and the loop skips the shortening when it is set. Other engines keep today's behaviour.

The test needs a fake engine with capacity 64 that reports plansCalls, marks every block wrong and records each call's size. With minBlockErr 5, volume 1000 and a whole call, it should see exactly one call of 64. The counts should still stop at 5 transmitted and 5 erroneous blocks, because the loop counts only the blocks it needs.